When an absence marked "Descontar do Banco de Horas" falls on a day whose parameter set keeps no hour bank, its debit still moves the balance and is treated as covering the day's absence. It should only be listed, leaving the absence on the sheet whole and consistent in the bank statement.

Today SoInforma treats a movement as informative only when it is justified and not the debit of a bank-debiting absence. A bank-debiting absence's movement therefore always counts, even when the parameter set in force on that date has no bank. TApuracaoDia::DebitoDaFalta sums those debits with its own loop, and the statement's balance repeats the justificado/faltadescontabanco test inline. I am adding a semBanco flag to TLinhaBancoHoras. SoInforma then becomes: for a bank-debiting movement, it informs only when semBanco is set; otherwise it informs when justified. The summing loop moves into MinutosDebitoFalta, which skips "+" rows and informative ones, so it can be shared.

I take the absolute value of MinutosSaldoHora because stored signs may vary, so I need std::abs and cstdlib. Several other places need work. The statement must read a sembanco column, DebitoDaFalta must return 0 when par.bancohoras_utilizabancodehoras is off, and the period read must gather debits per day. Tests should cover two cases. A bank-debiting debit on a no-bank day counts 0 and moves no balance. The same debit on a bank day counts its full minutes, with "+" rows excluded.